The denoise command line only offers all-or-nothing denoising. On clean recordings RNNoise often removes more than it should, and on noisy ones there is no way to mute the pauses between speech. Users want to cap how many decibels of noise are removed, either as a fixed number or chosen automatically from the recording's speech-to-noise ratio. They also want an optional voice-activity gate with a hold time, a lookback, and a per-channel mode. The parser must accept these options, reject bad values with clear messages, and refuse combinations that make no sense, such as gating while bypassed.

The parser today handles the output options, --strict, --bypass, --vad, --keep-latency, the overwrite and skip switches, and so on. Every rejected input goes through usageError with a message naming the option. Nothing in it describes how strongly to denoise. I am adding a StrengthSettings group to Options, and the parser has to fill it. The tests belong in the existing parser suite: one TEST for the accepted forms, and new rows in the parameterised Mistake table for the rejections.

For -a/--attenuation-limit I take either "auto" or a number. The two forms clear each other. auto sets autoLimit and resets limitDb, and a number clears autoLimit. That way the last -a wins, which is the rule every other option already follows, and the test pins it with "-a 6" followed by "--attenuation-limit auto". The number goes through parseNumber with bounds of 0 to 200 and the hint "decibels from 0, or auto". A strict, whole-string numeric parse should reject "loud", "12dB", "nan" and the empty string, each echoed back in quotes. A negative value gets its own "(negative" wording, so the user learns the sign is the problem and not the range. I still need to check that parseNumber actually refuses a trailing unit and NaN rather than stopping at the first bad character.

--gate is a threshold from 0 to 1, and both ends are allowed. The test uses --gate=0 and --gate 1 to pin that, and uses 1.5 for the out-of-range message. --gate-hold defaults to 200 ms, so the test checks that parsing no options still leaves gateHoldMs at 200 and that changesOutput() is false. Holding for 0 ms has to be accepted. The lookback is capped at 5000 ms, because on a stream it adds that much latency, and the message reads "milliseconds from 0 to 5000". The --name=value form must work for the gate options just as it does for --attenuation-limit.

The companion options mean nothing without --gate. Rather than ignore them, I keep the first --gate-* name seen in a local gateCompanion string. After the loop, if gateThreshold is still unset, I report "--gate-hold needs --gate" or "--gate-per-channel needs --gate". I check after the loop, not at the moment the option is read, so that "--gate-hold 100 --gate 0.5" in either order stays valid.

With --bypass there is no denoiser and no voice activity. So --gate and "-a auto" are errors, with the messages "--gate needs denoising; it cannot be combined with --bypass" and "auto needs denoising; …". A fixed limit together with --bypass changes nothing, and I let it through rather than add a pointless error. The test asserts that "-a 0" with --bypass parses. At run time FileJob makes its own check: it fails when the plug-in's voice activity can't be read, which the parser cannot know in advance.

Outside the parser, the usage text needs the new options and the longer --vad description. FileJob builds a StrengthStage after the pipeline and keeps the VAD history whenever the stage exists. VadCsvWriter gains input/output level columns, plus limit and gate columns when those are in use. Those parts deserve their own tests. This file's tests should pin parsing, the default values, the last -a winning, and the exact message prefixes, since users will see those prefixes and the table matches on them.